The log relay is meant to let go of the memory its rarely used code touched once it has been quiet for a while. Today it only learns of that code running when the log path turns out to name a different file. Two other cases go unreported. One is a path that is refused again after the first warning. The other is a chunk that is read and written because splice could not be used. In both, the relay keeps those pages for as long as it idles. Every run of the rare code should lead to a later release.

Right now `LogFile::follow()` returns a bool, which is whatever `reopen()` returns. `reopen()` returns true when it took a new file. On a refusal it returns true only the first time, when it writes the warning. Once `refused_` is set it returns false. The relay loop calls `idle.ran()` only when `follow()` returns true. So a path that keeps being refused runs the `gnu::noinline` reopen code on every write without `Idle` hearing about it. `copy_chunk`, the read-and-write fallback under `take`, is never reported at all. The bool really answers "did the file change", but the relay uses it to mean "did cold code run", and those two questions differ.

I'd rather have `LogFile` record the second fact itself than widen the return value. Otherwise `take` would need a second output and `follow` would need different semantics. A `rare_` flag is set at the top of `reopen()` and of `copy_chunk()`. A `ran_rare_path()` accessor reads it and clears it, using `std::exchange`. `follow()` and `reopen()` become void. The relay then calls `follow()`, calls `take()`, and asks `ran_rare_path()` once after both, so a rare path in either one counts. The warning logic in `reopen()` still writes only on the first refusal and still sets `refused_`. The only difference is that nothing is returned.

A few edge cases need care. The first `follow()` happens before `memory::Idle` is built, and it can already set `rare_`. The first loop pass then reports it, which only asks for one more release, so that is harmless. When `held_` cannot be found, or the path still names the held file, `reopen()` never runs and nothing is flagged. Because of this flag, a relay with a refused path or a file that rejects splice now reports a run on every pass through the loop. That should only push the release back while writes keep coming, and it probably relies on `Idle::ran()` restarting the `kQuietMs` countdown from the last run. The accompanying change to `Idle` seems to move in that direction, but I still need to check that the deadline really moves forward with each call. The header comment for `follow()` has to drop the sentence about the return value, and the other caller's `(void)` cast goes away.

A test should check three things, comparing the relay's PSS after writes and then an idle period longer than `kQuietMs`. First, the PSS drops after a rotation. Second, it drops when the path is repeatedly replaced by something that is not a regular file. Third, it drops when the log sits where splice fails, which forces `copy_chunk`. It should also confirm that `ran_rare_path()` returns false on a second call with no rare path in between.